The command-line tool can only list, add, remove and sync rules. Once a rule exists, none of its settings can be viewed in detail or changed without the graphical app. A new rule cannot be given exclusions, confirmation, delete protection or retry settings. Nothing reports the tool's version, the rule list has no machine-readable form, and the tool cannot stay running as a background service.

Wanted additions:
- `rule show` to print one rule's details.
- `rule set` to change an existing rule.
- Settings such as exclusions (`--exclude-file`) and retries (`--retries`) on `rule add`.
- `--version`.
- A JSON form of `rules`.
- `serve`, which keeps the engine running.

These matter for headless machines and for scripting.

Right now `Run` handles help and `time` before it touches the data folder. Every other command resolves the data folder and requires it to be usable. Every command except `rules` takes the data folder lock. After that the command dispatches through a switch on `TCommandKind`.

Listing is done in this file. `ListRules` prints tab-separated lines using local helpers: `ScheduleText`, `OneLine`, and `NeverSynced`. `NeverSynced` treats both the zero date and 30 December 1999 as "never", because a two-digit-year locale reads the zero date back as that day. `AddRule` copies the schedule fields and then indexes each location with its mode. It cannot set any other setting on the rule.

The parser side already grows `Version`, `RuleShow`, `RuleSet` and `Serve` kinds. It also adds a `TRuleSettings` struct of optionals, `ModeChanges`, `ScheduleGiven`/`RepeatGiven` and a `Json` flag. So this file has to route the new kinds. Showing, setting and JSON listing all need the same schedule and last-sync text, so I'll move those helpers into a shared rule-commands unit. `ListRules` will then call `LastSyncText(rule)` instead of combining `NeverSynced` with `DateTimeToText` inline. That keeps "never" meaning the same thing in plain and JSON output, with no second copy of the 1999 workaround.

Serving is a long-lived loop over the engine. It belongs in its own unit. Here it is just `Serve(engine, command.Yes)`.

Order in `AddRule` matters. The settings must be applied to the rule before the locations are indexed. Otherwise the first index would include files the rule excludes, and the next sync would have to drop them. Since every field of `TRuleSettings` is optional, applying them can be one call, `ApplyRuleSettings`. It touches only what was given and leaves the wizard's defaults otherwise. `rule set` can reuse the same function against an existing rule, probably through a `SetRule` that also handles schedule and mode changes.

`--version` needs no data folder at all. I'll answer it next to `time`, printing `orvelsync-cli` followed by `ORVEL_VERSION`, before any folder is resolved. It still needs a case in the switch next to `Help` and `Time` so the switch covers every kind.

The read-only branch now has to cover `rule show` as well as `rules`. A show should work while another process holds the folder, just as listing does. `rule set` and `serve` both write, so they take the lock like the other writers. `ResolveRule(service, command.Rules.front())` picks the target for show and set, as it already does for remove.

Tests should pin down several things:
- A held lock makes `rule set` and `serve` exit with 3 and change nothing.
- `rule show` still exits 0 while the lock is held.
- The bare `rule` error lists the four subcommands: add, remove, show and set.
- Help names the new commands and flags, including `--version`, `--exclude-file` and `--retries`.
- A rule added with an exclusion has an index that never contained the excluded files.
- A rule that never ran shows "never" in both the plain and JSON listings.